The research screen cannot yet show a document's text. It has no getter: the module that reads a file's lines and numbers them is never created. Clicking a document should show its text, with the first interest point at the top. Its line numbers must match the found lines and interest points, so that double-clicking one brings that line into view.

Modules builds each screen module in its constructor. In the slot after filePresentation_ it has only a placeholder comment reserving a place for TfmGetter, ahead of docBrowse_. So the research screen has nothing to pull document lines from. I'll include the getter's header, create it with create<TfmGetter>() in that slot, and keep it in getter_. The header will need a forward declaration, the getter_ member defaulting to nullptr, and a getter() accessor in the same style as the others. I'm keeping the getter ahead of docBrowse because the placeholder puts it there. Probably the browser looks it up through m_ later, so it must exist before the browser is used.

Several other pieces go with this. The DocBrowseWindow needs registering in Views. Greetings' activate() should call docBrowse().btnInitScreen(). Confirming a file selection should reset lbDocsIndex to -1. A test should use a 400-line file with "harbour" on lines 150 and 300. It should check that the view has 400 blocks and that the marked line is at the top. A double-click on a found line should show line 300 in bold blue. A double-click on the first interest point should show line 150 in red. It should also check that no dialog message appears.